Files and folders that the program creates are currently made with the open mode 0666, and folders are created by std::filesystem, so whether other users can read them depends only on the process umask. Some of these files hold the CSC and the database password. Everything the program creates should come out with the project's shared restricted permissions, consistently across every place that creates files.

Today writeNewFile opens the file with O_CREAT | O_EXCL and mode 0666. On ENOENT it calls std::filesystem::create_directories on the parent and ignores the error code, leaving the next attempt to show any failure. On EEXIST it unlinks the file and retries. The hard-coded 0666, and folder creation that passes no mode, mean permissions follow the umask alone. The platform folders code now supplies kFileMode and a createFolders helper that calls mkdir with kFolderMode on each component. The log appender, the instance lock and the ini writer are switching to these as well, so this function should use them too and not keep its own mode.

The error handling stays as it is. The bool returned by createFolders is ignored, because a failure still surfaces when the retry's open fails, and the path is passed as a string from parent_path(). A test should create a file under a missing folder and check that the folder is created and the file is written. It should also confirm that the file and folder modes match kFileMode and kFolderMode after the umask is applied.